The product list on the hub page shows every row widget as soon as it is built. With a long catalog, the page keeps hundreds of live, visible rows that Qt has to lay out, paint and propagate events to, even though only a screenful can be seen. Showing the page and scrolling become sluggish. Rows far from the visible area should stay hidden until the user scrolls near them. Keyboard Tab and Backtab navigation into, through and out of the list must keep working, and insertion and removal animations must not flicker.

Today `RowList::make` calls `row->show()` on every row it builds. `work(budget)` builds rows in timed slices, so creation is already spread out, but each finished row stays visible for good. Over time the list holds one visible widget per product. That puts the cost on painting, layout and event delivery, not on construction. I want to keep building the widgets lazily as now and only control which ones are visible.

A plain "don't show yet" is not enough. When the list itself is shown, Qt shows every child that was never explicitly hidden. So `make` has to call `hide()` on purpose, and a new `reveal()` becomes the one place that decides the visible set. That set is the rows whose tops in `m_tops` fall within the view from `inView()`, widened by one view height on each side. That margin means a wheel step or a key press never uncovers a blank slot. The lookup uses `upper_bound`/`lower_bound` on `m_tops`, which is already sorted. Rows leaving the set are hidden, rows entering it are shown, and the set is remembered in `m_shown` as `QPointer`s so rows deleted in between are skipped.

Focus is the tricky part, because Tab skips hidden widgets. `chainAfter` links rows into the tab order, but a hidden row breaks the chain. So `reveal` always includes the first row and the last made row, where Tab enters the list from above and from below. It also includes the focused row and its two neighbours. I track the focused row with `QApplication::focusChanged`: I walk up from the new focus widget to the list's direct child and cast it to `ListRow`. I cache its index in `m_focusIndex` and look it up again with `m_ids.indexOf` when the slot no longer matches. Rows taking part in a running move animation (`m_moves` while `m_moving`) must also stay shown, or they would vanish mid-slide.

Edge cases come next. `inView()` can be empty, and `m_tops` may not yet have one more entry than `m_slots` while layout is pending. In that case I fall back to the first `kFirstRows` rows, which is probably an existing constant but needs a check. I also keep the previously shown rows that are still current (`m_made` still maps their ID to them), so nothing blinks while the list is off-screen. During `m_shedding` `reveal` does nothing.

The visible set changes whenever geometry or scrolling does, so `reveal` gets called from several places. In `work` after each slice, in `setIDs` after an animated change, and at the end of `step`. In `resizeEvent` on both paths, and in a new `moveEvent`. In a new `showEvent`, which also finds the nearest ancestor `QAbstractScrollArea` and connects its vertical scrollbar's `valueChanged` and `rangeChanged` to `reveal`, first disconnecting from any previous scroller. The header needs the new members `m_shown`, `m_scroller`, `m_focused` and `m_focusIndex`, plus the new methods. `m_focused` should be a `QPointer` so a deleted row doesn't leave it dangling.

A test should fill the list with many more rows than fit and run the work queue to completion. It should then check that rows far below the view are hidden while rows near the view, the first row and the last row are visible. Scrolling the area should reveal the rows that come near. Tabbing from the last visible row should land on the next row. A resize and an animated `setIDs` should leave no gaps in the view.